Every statement run from the query box goes into the query log, but to run one again the user has to open the log and copy the text back by hand. Ctrl+Up should step back through earlier statements, newest first, and Ctrl+Down should step forward again. Stepping past the newest should bring back whatever the user had typed before starting, so no draft is ever lost.

Today QueryBox::keyPressEvent handles only plain Return and keypad Enter itself: it emits enterPressed and selects the whole text. Every other key goes through otherKeyPressed and on to QPlainTextEdit. The box knows nothing of past statements, and the log belongs to the form, so I give QueryBox a history callback instead of having it read files. The form sets that callback. It reads the query log through a new parser that returns the statements newest first, each only once, and it returns an empty list when the log cannot be read. I call the callback once, when a walk begins, and keep a copy. That way the positions stay stable while the user steps through, even if the log changes underneath.

m_walk holds the position, and -1 means no walk is in progress. When a walk starts I save the current text. The new index is clamped between -1 and the last entry. At the oldest, Ctrl+Up does nothing. Going past the newest restores the saved draft. Enter ends the walk, and so does any other key except Control, Shift, Alt or Meta pressed alone. That matters because pressing Ctrl by itself must not break the walk. The form test should check the order newest first, the stop at the oldest, the draft coming back, and that a recalled statement still runs with Enter.